Swatchly's command line only does two things today: open the window on a colour, or pick a colour from the screen and print it as HTML hex, VB hex or R,G,B. It accepts no CSS notation, short hex or colour names. It cannot print a colour you give it in another notation: --format is refused unless --pick is also given. I want to convert a colour in a shell, with no window, in more notations, including CSS rgb()/hsl() and a user's own template. I also want --pick --copy to leave the picked colour on the clipboard after Swatchly exits, so scripts and editors can use it directly.

Right now `parse` reads the positional colour with a local `readColour` that splits on commas for R,G,B. Otherwise it goes to `readVbHex` when the text starts with "&H", or to `readHtmlHex`, and it catches `RuntimeError` from a bad hex pair. Output goes through `colourText` and a three-value `ColourForm` enum. `--format` is checked only under `--pick`, and outside it the request is refused with "--format goes with --pick". Converting is therefore impossible, not merely unexposed. Both the reader and the writer also live in the CLI layer, where the window and any benchmark cannot share them.

The accepted inputs and the written forms should belong to the colour code, so I'll use a forms module that `Request` includes. A plain enum can't carry a template such as "%{r};%{g}", so `ColourForm` becomes a value: `ColourForm::make(text, &why)` returns an optional, and it offers `write(Channels)` and `name()`. `readColour` moves there too, taking `QString*` for the reason. The CLI's local reader and `colourText` go away, and the header loses its declaration. Whatever calls `colourText` after a pick, probably in main, must switch to `request.form.write`, and that still needs a look. I'm assuming a default-constructed `ColourForm` means html, since `Request` now default-initialises `form`.

The order of checks in `parse` changes. I read the colour first, then validate `--format` whatever the action, so a bad form is refused with its own reason even alongside `--pick`. Then come the hidden `--keep-clipboard`, `--pick`, `--copy` and finally the conversion. A consequence: "--pick #GG0000" now reports the bad colour rather than "--pick takes no colour". That seems fine, because either way it exits with bad input. `--copy` without `--pick` is refused. `--format` with neither a pick nor a colour gets "--format goes with --pick or a colour". With a colour and `--format`, the action becomes Print and the text is the written form plus a newline, so nothing graphical starts.

Keeping the clipboard after exit needs something that outlives the picking process. The plan is for `--pick --copy` to leave behind a helper run as `--keep-clipboard TEXT COLOUR`, which holds both until another program takes the clipboard. It is hidden from help because users never type it, and it insists on a colour. `Request` gains a `KeepClipboard` action and a `copy` flag, and its refusal and print initialisers now carry five fields. Starting that helper is work outside `parse` that I still have to write or check.

The help description and the `--format` text must list the new inputs (#RGB, rgb(), hsl(), names) and outputs (css-rgb, css-hsl, templates with %{r} %{g} %{b}, %{R} %{G} %{B}, %{h} %{s} %{l} and %% for a %). The COLOUR positional now says it may be printed. The exit statuses stay as they are.

The CLI test's `toString` should print the form by name and show `copy`. Rows should pin down several cases. "rgb(30 90 150)" opens on 30,90,150. "--format CSS-HSL orange" prints "hsl(39, 100%, 50%)\n", which shows that form names ignore case and colour names resolve. "--pick --format=%{r};%{g} --copy" yields a Pick with that template and copy set. The new not-a-colour and no-form messages should be tested verbatim. A separate forms test covers writing each named form: the greys, the hue sextant edges including the wrap to 0, rounding of a small saturation, templates, and the refusals for an unknown field, a lone % and an unclosed field.